Key codes are passed around as plain ints with a namespace of int constants. Any int compiles as a key, so a stray number such as 27 or a character code can slip through. Key handling in the name-entry dialog, and in the other forms, should take a distinct key type so the compiler catches misuse.

Today Innom::Text1_KeyDown and Form_KeyDown take an int code and switch on cle::Entree and cle::Echap. Entree stores the key as an int, and Form::route passes it straight to Form_KeyDown. Because of that, any integer is a valid key. One test even compares against the literal 27. The plan is to replace the cle namespace with a scoped enum, Touche, that keeps the same values. Keeping the values matters because route still casts the code to a char for Form_KeyPress. A plain enum or a typedef would still convert silently, so a scoped enum is what makes the compiler enforce the type.

In this file the signatures and the case labels move over to Touche, and the header declaration has to match. Every Form_KeyDown override changes along with them, including the dialogs, Aide, Score and the test fixtures. Letter keys need a helper to turn characters into keys. The Alt-accelerator check in route also needs a way to map a key back to its lower-case letter. Tests should confirm that Entree and Echap still set reponse and hide the dialog. They should also confirm that other keys, such as touche_caractere('A'), do nothing.